The road tests press "Start" by calling the start screen's click handler directly, so they never check that the button is on screen and usable the way a user would press it. Tests should drive the program through real user input, and should leave the windows as a user would see them between cases.

Today PressStart calls Form1->Panel1Click() outright. That skips visibility and enablement, so a test can "press" a button on a hidden window and still pass. The other test files are moving to user::Click and user::Choose from support/user_input.h, so I include that header here and route PressStart through user::Click(Form1->Panel1). Calling the slot more carefully would not help. The point is to go through the widget the way input does.

Once input is real, the window state between loop iterations matters. Several search and read tests end each case with Formstart->Hide(), which would leave the start screen (Form1) hidden as well. The next PressStart would then be clicking an invisible panel. So I add a static BackToStartScreen() that hides Formstart and shows Form1, and the loops call it in place of a bare Hide(). Tests should still pin down that each iteration starts from a visible start screen, and that a click on a hidden window does not act.